When the model data file cannot be read part way through, because of a read error such as a flaky network share, the step viewer carries on silently. It then uses profile and void settings that are incomplete. The viewer should stop and report which file could not be read and why, instead of showing a model built on half-read data. Separately, I want a count of how many construction-step blocks the viewer actually shows.

Right now PassOverModelSection reads the graphic model and then calls ReadProfileVoid with start_.DataFilePath, ignoring whatever happens there, so it returns true whenever the graphic model is read. ReadProfileVoid is becoming a bool that returns false on a read error and leaves the reader's error code in errno. A missing file still counts as success, so only a failure mid-read stops the viewer. I check the result and build the failure text from the path and std::strerror(errno), which needs cerrno and cstring. The print program's start-up reports this failure with the same wording, so keeping the message identical is better than inventing a second one. I take errno right after the call and before anything else can overwrite it.

I also add StepBlocksShown to the const methods in the header. It counts k from 1 through blocks_.StepBound where HeadNumbers[k] is above zero, skipping index 0, so only construction steps are counted. It probably relies on HeadNumbers having StepBound+1 entries, which I should confirm. A test should use a data file whose read fails partway, expect Prepare/Act to fail with that file's name in the text, and expect a missing file to still pass.